The window benchmark can only time the editor control with its default view settings. Mark display is never exercised: the end-of-file marker, line ends, tabs, spaces and full-width spaces are all off by default. That leaves a real gap. Much of the recent tuning under Wine targets paint and scroll cost, and drawing marks adds work to every painted row. I want the benchmark to be able to run the same load, type, page and repaint measurements with every mark shown, chosen from the command line with `--marks`. The usage text and header comment should document the option.

Today winbench parses its numeric options through OptionLong, which looks for a name followed by a value. It fills EditorSettings with EditorSettings_SetDefaults and passes them straight to TextEditor_Create for the 1024 x 768 window. Nothing lets a run turn on the view's mark flags, so every measurement covers text without marks only. Meanwhile other work is trimming trips to the window server under Wine: caret placement held during page scrolls, whole-view invalidation when less than half the view stays, and reading modifiers in one call. Marks change how much each painted row costs, so I want to measure that path too.

A boolean switch fits better than another numeric option. OptionLong expects a value after the name, so I'll add a small HasFlag helper that scans argv from index 1 for an exact match. After the defaults are set and before the control is created, the switch sets bShowEof, bShowLineEnd, bShowTab, bShowSpace and bShowZenSpace on settings.style. I'd rather set the flags in the settings than send messages to the window after it exists. That way the first paint, which the load line times, already includes the marks. The switch applies only to the plain FILE benchmark. The --main, --core and --replace paths return before this code, and the usage text places the switch on the first line only.

One edge case: the file path itself starts the argument list. The usage check rejects a first argument beginning with '-'. So a file named "--marks" can't be given first, and HasFlag scanning every argument will not mistake the file for the switch. A value given to a numeric option that happens to equal "--marks" would trip the switch, but that is harmless here. For checking, I'd run the benchmark with and without the switch on the same file. Both runs should print the same key=value lines, and the switch should change only the timings.